When a checked file cannot be deleted, it still disappears from the list even though it stays on disk. It should instead stay in its place, still checked, and the status bar should say how many files could not be deleted. Deletion should also remove only the file that was scanned.

Today the fixture's DeleteFile hook records the path, returns false when refuseDelete says so, and otherwise removes the file itself with std::remove. The window is to take over the removal: it will check that the entry is still the file the scan listed, using the identities now stored in FileTable, and then unlink it itself, probably with unlinkat against the site folder. The hook then becomes a gate the window asks first. If the fixture still removed the file, the window's own unlink would probably find nothing there and report the file as not deleted, so every deletion would look refused. The hook should therefore only record the path and return false where refuseDelete says so. With no refuseDelete set, it returns true and the window deletes.

The header comment also needs to say that deletions are recorded and refused where refuseDelete says. The command tests pin down the result. A refused f2 stays on disk and in the grid, still checked, in its row. The others that were deleted are gone from disk. The status bar reads "  1 file could not be deleted." and, when both files of a two-file table are refused, "  2 files could not be deleted." No message box is shown. MakeTable now lists each file with its identity so the window's checks can pass.